The skinned panel does not yet look or behave like a skinned control. It only takes its skin data and leaves the painting to the framework, so it has no skinned background or caption. Children that take their backgrounds from their parent's cached picture find no image there to copy from. There is also no skinned container, and no bar that drags its form the way a title bar does. I want panels to paint their "PANEL" section background, border and aligned caption into their cache, and to pass skin commands on to their children. I also want a container and a drag bar (section "DRAGBAR"), and a hook that runs after painting.

Today TsPanel is just TsSkinned<TPanel> with a constructor. Whatever that generic wrapper gives it, the panel never builds a picture of its own: no background, border or caption goes from the skin into the cache. That matters more for a panel than for a leaf control. Scroll bars and buttons look to their parent for a cached image to show under themselves, and a panel is their most common parent.

I am making TsPanel derive from TPanel directly and own its TsCommonData through a unique_ptr, exposed by SkinData(). The panel then controls its whole message path in WndProc, plus AfterConstruction and Loaded. It can also paint in stages. PaintCache draws the normal look into the cache. WriteText puts the caption in on one line, centred vertically and aligned by Alignment. OurPaint rebuilds the cache when it is stale and copies it around the windowed children, not over them. It then paints the graphic children over it and tells the windowed children the panel is done. OurPaint does nothing while the panel is unskinned or updating. PaintWindow keeps the framework's panel underneath and puts the skinned picture over it. SkinnedPaint handles WM_PAINT by lending the canvas the DC. OurPaint is virtual because the grip needs its own version. After painting, a TPaintEvent OnPaint receives the canvas that was drawn on, which is the cache's canvas while skinned.

TsContainer only needs its own class name, so it reuses TsPanel's constructors. TsDragBar catches a left-button MouseDown and moves DraggedControl the way the system moves a window by its caption. If no control is set when it is loaded, it falls back to its form. The pointer is not owned, so Notification has to clear it when that control is freed. The grip overrides OurPaint. CopyLinked copies the linked control's cached image into the DC and reports false when no image is ready. ComeToTop runs on each paint so the grip stays above the two bars it sits between.

This touches other tests. The scroll bar test that needs a parent with "no image that is updating" no longer gets that by default, because the panel now paints one. It has to empty FCacheBmp and set BGChanged itself. The common-data test that expects a change of Enabled to clear MouseAbove probably has to send CM_ENABLEDCHANGED through CommonWndProc explicitly, since SetEnabled may no longer lead there for this panel. I should check that. The screen tests repeat the same skin loop each time, so I am moving it into InShippedSkins on the fixture and reusing it for the adapters screen.

The new screen test builds a form with a drag bar, an outer panel aligned left, and an inner panel set to "PANEL_LOW" and lowered. It also has a button inside the outer panel and a container, and the form is shown in both shipped skins. Its main check is that a pixel on the outer panel, away from the caption and children, matches the colour of the "PANEL" section. That pins down that the background really comes from the skin. The saved pictures cover the caption, bevel and the drag bar by eye.